In the settings window, some tab captions get cut off in certain languages. "Atualização Automática", for example, is shown truncated instead of in full. Every tab caption in the configuration dialog should appear whole in Portuguese, English and Spanish. Each caption should fit its tab, and no tab should run past the tab bar. Users need to read which section they are opening, and a clipped caption looks broken. A test covering all three languages should guard this.

TUConfiguracao builds a QTabWidget named pcConfig and adds its pages with empty captions, which are filled in later per language. With Qt's defaults, a tab bar that lacks room elides long captions and offers scroll buttons. So in the languages where a caption is longer, the text gets shortened with an ellipsis instead of the tab getting wider. I plan to turn elision off and drop the scroll buttons on pcConfig in the dialog code. The tab bar's size hint should then demand the full width and make the window grow. Simply widening the dialog by a fixed amount would probably break again the next time a translation grows. The other option, leaving the scroll buttons in, still hides tabs off-screen.

In this test file I'll add a test fixture parameterized over languages 1, 2 and 3. Each run sets idioma::IdiomaAtual, builds and shows the window, and finds pcConfig. For every tab it checks three things. The caption is not empty. The tab rectangle's width is at least the caption's horizontalAdvance in the tab bar's font. The tab's right edge stays within the bar's width. The tab rectangle includes padding, so a plain "at least" check is enough. The test must restore Portuguese at the end, because IdiomaAtual is global and other tests depend on it. That needs the QTabBar, QTabWidget and language header includes.